On a small window the fleet overview's period chart crowds its x-axis. Labels like "2016-03-14" under every bar take too much room, and a year of months does not fit under the bars. The labels should be shorter and readable, and the charts should have more space.

Right now periodLabel gives "yyyy-MM" for a month and the full ISO date for a week. Whenever there are more than 12 labels, periodChart turns them to -90 degrees, and past 60 it hides them. Upright ISO dates are long, so the axis eats the chart's height in a small window. I'll switch to a short form with the month as an abbreviation: "MMM yy" for months and "dd MMM yy" for weeks. I format through QLocale::c() and not QDate::toString, so the month names stay English whatever the system locale is. The header comment that documents the label format needs updating to match.

Rotation alone isn't enough, so when rotating I'll also cut the label font to 0.8 of its point size. The hiding threshold stays where it is. The splitter stretch and the shorter column header probably belong to the same fix. A test should check that periodLabel gives "Mar 16" and "14 Mar 16" under a non-English locale.